The video picker only offers FLV/F4V files, so camera 360 videos cannot be chosen even though they can now be imported into an FLV. The open dialog should also list a filter for those camera formats and an "All files" choice, with FLV/F4V still shown first.

Today runFileDialog in QtPlatform builds the QFileDialog with a single name filter, made by qtFileFilter from the request's filterDescription and pattern. Whatever the caller wants, the user sees exactly one filter. The video dialog now needs to add a "360 videos (...)" entry built from the camera extensions, plus "All files (*)". So FileDialogRequest gains a moreFilters list in Qt's own filter form. I keep the first filter produced by qtFileFilter, put moreFilters after it, and join them with ";;", which is the separator Qt's name-filter string expects. I extend the existing request rather than adding a separate path for the video dialog, so other platforms and callers are not disturbed.

Edge cases: when moreFilters is empty, the join yields only the original filter, so the other dialogs should behave as before. Every aggregate-initialised request, like the request() helper, needs the extra member. Other Platform implementations probably need to honour moreFilters too, and that needs a look.

A test should pin that an empty list gives the single filter, and that extra filters appear in order after the first.